The generated asset set lacks the icon sheets for the world's units, buildings and items, and the picture shown for an unknown thing. It also lacks the ground decals under player buildings, scavenger camps and creature nests. The game should get these textures, so that icons and base ground render instead of going missing.

The texture recipe table pairs each output path, size, format and mip setting with a paint function declared in this header. Nothing produces the files under gui/icons (unit_icons, building_icons, item_icons, unknown) or the splat_building, splat_camp and splat_nest decals with their _sn normal maps. I am adding table entries for them. Each entry needs a painter that takes a Canvas and returns bool, like the existing ones, so I declare ten new functions here. I group them by their source files, WorldIcons.cpp and BaseSplats.cpp, rather than folding them into an existing painter file. Keeping each picture and its normal map as separate functions follows the crackedground pattern.

The decal pictures are Dxt5 with mips and the normal maps are Argb. The icon sheets are 512 square and Argb without mips, with eight by eight cells each, and the unknown icon is 64 square. Both new .cpp files still have to be written and added to the build. A test should check that every recipe's painter succeeds and that the output size matches the table.